When a screen ends, it queues a command to leave sample mode and then closes the serial port. Closing stops the worker at once, so anything still in the queue is dropped, and the device can stay in sample mode. Closing should send what is already queued first, within a bounded wait, and still finish promptly when the device accepts nothing.

Today StopWorker sets stop, wakes the worker and joins it for at most kStopWaitMs. The worker's loop checks stop before and after WriteQueued, so a buffer queued just before Close may never reach the device. This is most likely when the worker is busy handing a received byte to the owner at the moment Close is called. By the time that delivery returns, stop is already set and the loop exits without writing.

I'll add a separate draining flag rather than reuse stop. With draining set, the worker skips the suspended wait, runs WriteQueued once, and then breaks. If the worker is sitting in WaitWith, it continues back to the top of the loop and does not read or deliver anything more, because the owner is going away. StopWorker sets draining, notifies resumed under the lock, wakes the worker, and joins with a new kDrainWaitMs of 2000. If that join succeeds, we are done. If it does not, for example because the device takes nothing, we fall through to the existing stop path, so the total wait stays bounded. The header comment for Close needs to describe both waits.

The test should hold the owner inside a delivery, queue a command, start Close on another thread, and only then release the owner. It should check that the queued bytes arrive and that the port ends up closed. It should run on the manual clock, so nothing gives up on a timeout while the test is holding the owner.